After a language is applied, its message texts are not held anywhere that the rest of the application can reach. Parts of the app that need to show a localized message have no shared place to read them from. The application-wide context should keep the message texts of the language applied last, so that any code holding that context can look them up. Until a language is applied, the texts should simply be empty.

AppContext is the shared state every part of the app receives. It holds the program folder, the Settings, a reference to the Clock, the date windows, both DisplayProgram instances with ActiveProgram, the animation catalogue and RandomAnswer. It has nothing for localized message texts. Code that applies a language can load them, but it has no long-lived place to keep them, so other code would have to reload them or have them threaded through separately. The simplest fix that fits the current design is a default-constructed MessageTexts member next to the other per-run state, with its header included. A default-constructed object gives "empty until a language is applied" for free, with no optional wrapper or pointer. I also normalize the reference spacing to "Clock& clock" style while I am editing the struct.

The code that applies a language, probably somewhere else, still needs to assign into this member. Callers that show messages need a look to read from it. I have to check that MessageTexts is default-constructible and cheap to construct. A test should check that a freshly built AppContext has empty messageTexts. It should also check that after a language is applied, the context holds that language's texts, and that applying a second language replaces them.